Some comments in the dealer payout code still carry bare labels like "V1" and "A4 and A5". These point to something a reader can't see, so the comments explain nothing. I want them to state plainly what the value or function means, so the code reads on its own.

Right now the comment on the insuranceGain field in HandPays begins with "V1:". The comment above playExpectedValue calls itself "A4 and A5". Nothing in the file explains those tags. Anyone maintaining the code has to guess what they refer to, when the comments could just say what the code computes. The purchase code elsewhere has the same problem: an opaque W0 with no explanation. I'm renaming it and adding a comment there in the same spirit.

The fix is comment-only here. I'm dropping the "V1:" prefix and keeping the rest of the insuranceGain description. I'm also describing playExpectedValue as the play value: the loss, no-game and low-qualifier terms, then the capped win. That matches what its body does. No logic, signature or field changes, so behavior stays identical and existing tests should pass untouched. Nothing new needs pinning. I should probably search the rest of the project for any other leftover tags like these while I'm at it.